Segment records that hold malformed or out-of-range stored values show those raw values when loaded into the segment buffer editor. The segment grid has the same problem for regular rows. Both views should show and edit the same corrected values, so a bad stored field does not reach the editor or the display as-is.

At present, SegmentBuffer::populateBuffer copies the fetched record straight into editor_ and then builds the field texts from it with FormatSingle and decimalSep_. Whatever is stored, including damaged values, goes into both the editing state and the displayed strings. The grid's FillTexts is being changed to pass regular records through a shared repair step before formatting. Irregular rows there still show their stored time text and dashes. If the buffer skipped that step, the two views would disagree for the same record.

I will run the record through RepairStoredValues with decimalSep_ just before assigning editor_. That way the editor state and every formatted field come from the repaired copy. Repairing only the strings would leave editor_ out of step with what the user sees. The early-return path above stays as it is. I still need to check whether the repaired values are later written back on save. A test should load a record with a bad field and confirm that the buffer fields match the grid cells for that record.